When a line setting such as the baud rate changes on the main thread, the port first waits for the characters already handed to the device to go out. That wait should keep the message loop running, as every other wait of the library on the main thread does. That way posted calls and events are not held up until the change returns.

Today a line change made from the main thread waits for the writer, and is woken by it. The neighbouring test already pins that down. It then also waits out the character times for what the device took in the previous pass. I suspect that second wait is a plain sleep or a blocking wait, so calls posted to the loop only run after ChangeBaud returns. Every other main-thread wait in the library pumps the loop, and this one should match them. Otherwise handlers stall and the behaviour differs between wait paths.

The test opens the port and sends "hello", which the device takes at once, and waits until it is sent. It then posts a call that records whether it runs while a flag marks the span of ChangeBaud(1200). ChangeBaud must still return 0, and the posted call must have run inside that span. The port is then closed with DonePort. The fix itself belongs in the dispatcher's line-change path, which still needs a look to see how that wait is done now.